The fill budget misjudges copies. Each copy of a value beyond its first is charged its full length, even when it only replaces a placeholder of about the same size. A second "{HLEVEL}" in a heading therefore costs bytes, and with an empty budget the closing tag is left as "</h{H}>". Worse, a copy the budget refuses is left as its placeholder, and a later pair in the same fill or in an outer fill can still fill it, so the refusal does not hold. A copy should cost only what it adds beyond its placeholder, and a refused copy should stay as written in the finished page.

Today `FillRope::replace_all` handles every match after the first the same way. If there is no `copy_cost`, or `pay_from` fails, it returns early and the occurrence stays in the pieces unchanged. The cost is effectively the value's whole size. The tests assume this: "xxxx" in place of "{A}" is charged 4 bytes per extra copy, and a budget of 8 buys two copies. Two things follow from this. First, a value no longer than its placeholder is charged for bytes it does not add to the page. Second, the untouched "{A}" is ordinary text, so a later pair naming "{A}", or an outer rope that takes this rope as content and then replaces "{A}", fills it anyway and the budget is bypassed.

For the pricing I want one rule, a saturating difference between value size and placeholder size, so a copy of "2" for "{H}" or "abc" for "{V}" is free even from an empty budget. The block renderer's templates can use the same rule, charging a later use of a template only for what it adds beyond the built-in text it would fall back to.

For the refusal, I considered tracking the positions of refused occurrences and skipping them on later scans. That breaks down once the pieces are flattened into the rope's own buffer or the rope becomes content of another rope, because positions do not survive those steps. An in-band marker survives all of them. I plan to write the refused occurrence sealed: each byte of the ASCII placeholder with its high bit flipped. It has the same length, so `text_bytes_` and every size computation stay correct. No ASCII placeholder of the renderer can match it, and valid UTF-8 never contains the sequence. The page is unsealed once, at the end. The sealed string has to outlive the pieces that point into it, so the rope keeps these strings in a vector of owned pointers, cleared in `clear()`, and registers the string as a source when the sink is not flat. `PreparedFill` gets its own sealed copy of its placeholder for the refused copies it writes.

One case must stay as it is. When `replace_all` has no `copy_cost`, the occurrences after the first are left for the caller to fill again (the `placed_twice` path). Those must stay unsealed, or the refill could not find them. So the early return for `!copy_cost` comes before the sealing logic and stays separate from it.

Unsealing has to be careful about what it touches. Ordinary placeholders and multibyte text such as "é" must pass through unchanged. A fragment of a sealed placeholder must not be unsealed. An empty sealed "{}" should come back as "{}". The function assumes its input is valid UTF-8 apart from the sealed runs, which holds for what the renderer is given. Wherever the page is finally assembled probably needs an unseal call, and I still need to find every such place.

The tests need new numbers, and the test helper unseals at the end as the page would. Seven-byte values add 4 bytes per copy, so the old budget arithmetic still separates "fits" from "refused". The heading case and a `PreparedFill` of "abc" for "{V}" should pass from a budget of 0. A refused copy should survive a later pair with the same name, both in the same fill and through an outer rope. In the outer-rope test the text should differ from the expected string before unsealing and match it after. The many-copies case becomes 99 extra copies of "vvvv" at 1 byte each, then 40 paid copies of the 400-byte inner text at 397 each out of 16,000. That leaves 16,400 'v' bytes and 959 "{I}". The redone fill now costs 5 + 6 + 1, and the deferred-content copy costs 3 instead of 6.